Several common input mistakes end in a refusal that does not say what went wrong. A gzip, bzip2, xz or zstd file is refused as holding a NUL byte. A comma-separated file read as EDF without a delimiter option, with or without a header row, fails on a value that is no number or on data without a sample. Each should be refused up front, with the decompress command or the matrix options that read the file. `ext=csv` should also count as choosing commas. Separately, the alias warning should not fire when the second column holds distinct whole-number identifiers, such as Entrez IDs.

Today `input_check_file` refuses a directory, returns for anything that is not a regular file, and runs `check_edf_start` only when the input type is "edf". That check reads the first line. If that line's value fields are all texts, it stops with the header-row hint. The delimiter is TAB unless `delim`/`d`/`D` says "comma". A CSV file read with the default options therefore splits into no value fields on TAB, and `fields == 0` hands it to the reader. The reader then refuses it in terms that point nowhere near "this is comma-separated". A compressed file reaches either reader as binary, and the first NUL byte stops it with no word about compression.

For compression, I'll sniff the first ten bytes of any regular file, whatever the input type, since both readers take plain text only. I'll use a small table of gzip, bzip2, xz and zstd signatures, each with its tool and usual suffix. The message suggests `tool -dc file > plain`, where plain is the name with the suffix dropped, or ".txt" added when there is no suffix. I must not strip a suffix that is the whole basename. Names need shell quoting so that the suggested command can be pasted. bzip2 deserves care: "BZh" alone is too weak, so I'll also check the level digit and the block or end-of-stream magic that follows. After the sniff I rewind, because the EDF check reads from the start. Pipes stay untouched, as before, since they cannot be read twice.

For CSV, I'd rather not guess whenever the user chose a delimiter. So `EdfReading` records whether one was chosen, through `delim` or `ext`, and `ext=csv` now sets comma too. With nothing chosen, a first line that has commas and no TAB is treated as comma-delimited. If it is then all texts, the existing header-row hint fires with the comma wording and ",csv". If it is not all texts, it is a headerless CSV, which EDF can never read, and I give a second hint: `label_columns=N,csv` with no `header_rows`. A TAB line whose names contain commas must still pass, and so must `delim=tab` with commas. The label count logic moves into a helper that can include the first row when there is no header, taking the fewest leading texts over two rows. When the file has only one data row, it still yields a count.

The alias warning currently fires whenever every second field parses as a number. A second column of Entrez IDs triggers it wrongly. I'll keep the warning when any alias is not pure digits after trimming blanks. When they are all digits, I'll track first occurrences in a map. Distinct digit strings mean an identifier column, so no warning. A repeat looks like a sample, so I warn and name the first two genes that share the value. The message gains advice that `label_columns=2` is right for identifiers and silences the warning. Explicitly setting it already suppresses the check through the key lookup. I'll factor the blank trimming out of `is_value` so that both places use it.

The header comments for `input_check_file` and `input_data_warnings` need updating. The expected warning text in the program test changes too.

Tests should pin down each path. The unit table needs CSV with CRLF, CSV with aliases, `ext=csv`, headerless CSV with and without aliases after a comment line, and a single-row CSV. For the pass-through cases it needs TAB names containing commas and commas with `delim=tab`. At the program level I want a gzip fixture refused under both input types with the exact command, plus `data.csv` and `rows.csv` refused with their respective hints.